The text dumper builds each output line by adding pieces to a growing string with expressions such as `text += " " + pairText(c)`. Each of these first makes a throwaway concatenated string and only then appends it. On large inputs, such as long point lists, long raw byte blocks or many opcode fields, this adds needless allocation and copying inside hot loops. Please make the string building in these spots append in place. The text the dumper produces, including separators, hex formatting and the optional "/" suffix, must stay byte-for-byte identical.

Several formatting helpers grow a std::string by writing `text += " " + something`. The right-hand side is a separate expression. `" " + std::string` builds a new temporary string, copying the separator and the operand into it, and only then is that appended to `text`. This happens once per element in the loops in `rawLines` (once per byte), in the point formatter (once per pair), and per field in the opcode field loop. The same thing happens once in `pairText` for the "/" suffix. So nearly every appended token pays for an extra heap allocation and copy. The conditional `(k == i ? "" : " ") + pairText(c)` behaves the same way.

I'll replace each of these with chained `append` calls: append the separator literal, then append the value. Both calls write straight into the existing buffer and no intermediate string is built. I could instead split each case into two `+=` statements, but chaining `append` keeps each case on one line and reads clearly. `std::string::append(const char*)` accepts the ternary's `const char*` result and the `hex` char array directly, so the `std::string(" ")` wrapper in the hex case is no longer needed. I'll leave the lines that already append a single operand, such as `text += "\n"` and `text += pad(2)`, alone. The `text + "\n"` returns also stay as they are, since each runs once per call.

Evaluation order needs care. `pairText(c)`, `c.byte()` and `c.shortString()` advance the cursor. In the chained form each is still called exactly once per iteration and in the same loop order, so the cursor reads keep their sequence. A test should run the dumper over input with more than 8 points, a pair with nonzero top bits, a multi-line raw block and every field kind. It should then assert that the output matches the current output exactly.